When a program starts single-instance on a data folder that does not exist yet, the key it uses to claim that folder must not change once the folder is made. The key also has to be the same for every way of naming that folder: a symlink, a path through a missing directory and "..", or a trailing slash. If it drifts, a later start looks for a different claim file and socket and fails to find the running instance.

The test creates a symlink to a data folder that does not exist yet. It then has a first program claim and create that folder, and afterwards starts several later programs by different routes and expects them to find it. What it does not check is whether `instance_key` gives the same answer before and after the folder exists. Before it exists, canonicalisation cannot follow the real directory, so a spelling like `gone/../data` or a trailing separator may be normalised differently from the plain path, or differently once the folder appears. Since the claim file and socket are named from that key, any drift means a second start misses the first. `instance_key` probably needs to normalise lexically and resolve whatever prefix already exists, so that the result holds once the rest is created. I still need to look at it.

The test should record the key for each spelling before the first program runs: the plain path, the symlink, the `..` path through a missing `gone`, and the trailing slash. It should assert that all of these are equal. After creation, each spelling should still give that same key. I also want to add a later start through the `gone/../data` spelling with no runtime directory, so the end-to-end lookup is covered as well as the key value.